When the settings file is damaged at startup, the app asks whether to go on. If the user picks Cancel to quit, the window-creation path gets no clean way out. The app should then end quietly with a failure exit code and not show a main window. Tests need a way to drive that Cancel answer, because today every box they answer is answered with OK.

Today CreateTopWindow, in Window mode, returns a new MainWindow once CheckSingleInstance passes. Nothing there expects the MainWindow constructor to stop. If the user turns down going on over a damaged settings file, the constructor probably raises FWEOperationAborted, and that would escape. I'll catch that one exception type right where the window is built, set m_exitCode to VelsumExitFailure, and return nullptr, so no window comes up. I'd rather not let it reach a generic handler, because this is a deliberate user choice and not a crash. Whether the caller handles a null top window cleanly and exits with m_exitCode still needs a look.

To test this, the BoxReport modal hook currently answers wxID_OK for every box. I'll read VELSUM_TEST_ANSWER once, into a static, and return wxID_CANCEL when it is "cancel". That way one run can answer a whole series of boxes the same way. The header comment describing test reporting must mention the new variable. A test should set the variable, start with a damaged settings file, and check the reported box and the failure exit code.